Encoding a batch of files to MP3 runs one file at a time on a single encoder, so a long batch takes far longer than it should on a machine with several processor cores. The encoding run should work on several files at once and use the spare cores. The results, the progress display and the failure handling should stay as they are today.

Today the engine takes one encoder in its components. EncodingRun holds a reference to it, connects its progress and ended signals once in the constructor, and prepares it again for every file in startFile. One object can only work on one file, so working on several files at once needs several encoders. The engine should therefore take a factory that makes a fresh, unconfigured encoder on demand, and the run should make one per file in flight. The number of files at once probably defaults to the processor count minus one. The test rig in this file can no longer hand in one ScriptedEncoder that it keeps a reference to. It needs a script object that gives the engine a factory and still sees every encoder the run makes.

The rig's constructor takes a files-at-once count and defaults it to one. That keeps the existing tests sequential and deterministic whatever the test machine's core count. Tests that pass a larger count can then pin down the concurrent behaviour: which files are encoded ahead of their turn, that progress and failures still arrive in list order, and that work done ahead is dropped when the run stops or fails. Other rigs that read engine.encoder() also need a look, since that accessor goes away.